Starting a new game goes through one call, while checking whether the building and company names are acceptable is a separate call that callers must remember to make first. The command-line tool does this, but tests, benchmarks, the simulator and the UI driver do not. Starting a game should be a single action that checks the names and reports a refusal itself.

Right now SetUpNewGame in core/state/NewGame.h takes the session plus the building and company names and fills in the state. NewGameRefusal is a separate check. Only the CLI's New command calls it before setting up. Everyone else (the RecordCheck tests, SessionFixture, SeededGame, the save and load tests, the benchmark, the Qt tests) calls SetUpNewGame straight away. So the check and the work can drift apart. I am folding both into a NewGameAction in core/actions, built from the two names, whose Execute(session) returns an optional refusal. That matches the action shape. The CLI's early check goes away and it returns Refused on Execute's result. Its session is then built before the names are checked, which costs nothing.

In this test file, both calls become NewGameAction("ビル", "会社").Execute(session), and the include moves to the new header. Those names are valid, so I ignore the result. The assertions still have to hold: FindInvariantBreach finds no breach after a new game, and the named-breach cases still trigger.